Exporting the books from the server to a data file is slow for large tables, because each table is read through one session from start to finish. Large tables should be read in several pieces at once so the export finishes sooner. The resulting file must still be exactly what a single read would give: every piece must show the same state of the table that the export started from, even if other sessions change rows meanwhile. The file must also stay a sound SQLite database whose indexes work. Without that, a faster backup could silently mix two points in time.

Today `copyRows` takes the `Database`, takes its `PGconn` through `serverHandle`, and streams one binary COPY of the whole table, optionally ordered. The exporting session is the only one that touches the server. Its transaction therefore decides what the data file holds, and that guarantee comes for free.

The need is speed on big tables. The page writer is growing per-thread runs and a mutex for handing out page numbers and pointer-map entries. `copyRows` will take a bare `PGconn*` and a program-written `where` condition so that it can run on a thread of its own over another session. The existing `copyToFile` path keeps its single COPY by passing `serverHandle(db)` and an empty condition. The risk moves to the extra sessions. Each opens its own transaction. Unless it adopts the exporting session's snapshot, which is probably how I will do it, one range could reflect commits made after the export's state was taken. The other range would not. The file would then hold a table that never existed. I prefer splitting into ranges over extra sessions to parallelising only the page building. The reading over one connection is what a single session cannot speed up.

The test is the part I am writing now, in the server backup tests. I will build a table on a PostgreSQL scratch database with a text column, a double, a memo and a secondary index. I will fill it with 120000 rows and assert that `pg_relation_size` is at least 16 MiB, so the table is large enough to be split into two ranges. Then I will open REPEATABLE READ on the exporting session and fix its snapshot with a count. From a second connection I will insert a new row, update ids 2 and 119999, and delete 3 and 119998. The changes land near both ends, so both ranges are exposed. Then `BooksTransfer::toFile` runs inside that transaction, followed by ROLLBACK.

The assertions have to pin the snapshot exactly. The count is 120000, sum(id) is 7200060000, sum(amount) is 1800015000 and max(id) is 120000, so the inserted 500000 must be absent. Ids 2, 3, 119998 and 119999 must come back with their original amounts, none at -1. Aggregates could hide a compensating mix, so these spot rows are checked one by one.

Because several threads now write pages, I also want `PRAGMA integrity_check` to report "ok". A lookup forced through `INDEXED BY big_code` must find the expected number of 'c5' rows. That check catches a secondary index built out of step with the table pages once the rows arrive from more than one range.